The application context carries a pile of fields that nothing reads at run time. These are an always-empty embedded asset table, the front-end dist path, the build-time configuration directory, the icon path list, and the package authors, description and executable name. Building the context still forces callers to pass an empty asset table. The build also demands a configuration-directory define just to fill one of these fields. I want the context trimmed to what the window shell actually uses, and creation should take only the optional fixed texts. This keeps the startup path and its tests honest about what the app really depends on.

Today make_app_context takes a platform::EmbeddedAssets by value plus the ContextTexts. It fills frontend_dist with "../../ui/dist", config_dir from VANTOREL_CONFIG_DIR, and icon_paths with five icon file names. It moves the assets in, and sets package.authors, description and executable. The asset table is always empty, because run() builds an empty one, hands it to a ContextJob and moves it across to the context thread. The header comment already says nothing reads these at run time except the window shell. Nothing in the window shell seems to use these particular fields, though I still want to grep the GTK backend to confirm that before deleting them. The source file also hard-fails with #error when VANTOREL_CONFIG_DIR is missing. So a build-system define exists only to feed a dead string.

I'd rather drop the fields and the parameter than keep them with defaults. A defaulted asset argument would still advertise an embedding path that doesn't exist, and it would keep the map include and the struct alive. Removing EmbeddedAssets entirely, along with the <map> include, makes the signature make_app_context(const ContextTexts& texts = {}). ContextJob then loses its assets member. create_context stops taking assets, and run_with calls it with only the fault. The numbered step comments in run_with refer to the old asset steps, so I'll drop the numbering rather than renumber. The VANTOREL_CONFIG_DIR define in the build files probably needs removing too.

Every caller has to change. That covers the context test, the grants test in the component tests, and the build-step test, all of which pass {} today. The failure test must now pass the designated initializer as the sole argument, or the call would have one argument too many. The context test should stop asserting the removed fields. It should still pin product name, version, package name and numbers, dev URL, local origins, the single main window, and the icns header and length. The two parse-failure messages should stay pinned as before.